The render subcommand only gives the traced views: light, colour, angle and leak. Those are diagnostic maps, and none of them shows the stone as a camera would see it, in colour under a real lighting rig. The look renderer already exists elsewhere, and the API is gaining a "look" view, but the command line cannot produce that picture. I want `render --view look` to picture the stone under a chosen lighting, sample count, polarisation and body colour. It should write a captioned PNG, a contact sheet for a tilt series, or a linear Radiance .hdr for a single tilt. That lets users inspect the look offline and grade it in other tools.

Today RunRender lowercases the output extension and refuses anything other than .png. It resolves --view through render::ViewNamed and rejects unknown names against render::kViewNames. It then plans the light, opens the stone and traces each tilt into tiles, which go into a caption or a contact sheet. That path is built around optics' light trace and its views. The look renderer has a different request type, different figures (brightness, fire, tone, saturation, windowing, extinction) and its own image type. So "look" cannot simply be one more render::View. Adding it to that enum would drag lighting and samples into every traced view. A separate branch is cleaner: RunRender hands off to a RunLookRender when the view is "look", before the .png check. The unknown-view message then needs to say "or look" so users can find it.

The look branch needs its own options: the lighting rig, samples, unpolarised, colour and exposure. I will keep them in a LookOptions next to LightOptions and register them with AddLookOptions, so render and any other command share them. Body colour affects the material, so UseColourMaterial adjusts a copy of the light options before PlanLight. PlanLight still gives the tilts, the material and the base index. PlanLook turns the look options plus plan.request into a look::LookRequest. As on the traced path, a design file carries its own refractive index. UseDesignIndex updates the plan, and the traced request's index has to be refreshed from it, or the caption's n would not match what was rendered.

For output, .png or .hdr are the only accepted extensions, and the error names the look view. The .hdr file is linear radiance from one image. A tilt series is a contact sheet, so I refuse .hdr when plan.series is set rather than silently writing the first tile. The HDR data comes from look::LinearRgb with the same exposure and is encoded by look::EncodeRadianceHdr. The PNG caption keeps the familiar first line (stone, material, n at sodium D). Below it goes a legend line naming the lighting, samples, polarisation and body colour if one is set, then the figure line. For a series I average the six figures with equal weights over the tilts, label the line "mean of N tilts", and lay out the sheet with at most seven columns.

Errors need the same care as the traced path. A SolidError from RenderLook becomes an InputError prefixed with the stone name. Both writes go through WriteFileAtomically, with ExportError turned into InputError. A small WriteOutput helper keeps that in one place. The progress bar only appears for more than one tilt on a terminal, as before.

Other things follow. The help text for -o and --view should mention the .hdr option and what the look view is. The file's header comment should list the new flags. The API already takes lighting and samples, and the optics command reports the look fire, so the CLI is what lags behind.

Tests should pin down a few things. `--view look` writes a PNG whose caption carries the look figures. An .hdr output gives a valid Radiance file sized to the render. .hdr with --tilts is refused with nothing written. An unsupported extension such as .jpg is refused for the look view. An unknown view's message now mentions look. Different lighting rigs should give different pictures, as the API test already checks for tent and room.